Several sources, including the shared test helpers, have drifted from the project's formatting style. Some lines run well past the column limit, quoted includes are not in sorted order, using-declarations are unsorted, and one trailing comment is misaligned. This makes the code harder to read and review, and any later formatter run would mix pure whitespace churn into real changes. I want these files brought in line with the formatter's output. No behaviour may change: every test helper must produce exactly the same bytes, paths and results as before.

The test helper file works correctly today but does not match what the formatter would produce. Many lines overrun the column limit:
- the temporary path built in `TempDir`'s constructor
- the directory loop in `Listing`
- the one-line body of `Le32`
- the `compress2` call in `Chunk`
- the `uncompress2` condition in `Unframe`
- the loop in `Pieces`
- the header and record concatenations in `MakePack`

The quoted includes list "io/little_endian.h" before "format/format.h", which is not alphabetical. The comment after `path_ = path.generic_string();` carries one space more than its neighbour's alignment calls for. The other sources I'm touching have the same kinds of drift: long `EXPECT_EQ` lines, long initializer tables, and a `using test::Chunk` placed out of order.

I won't wrap lines by hand and guess at breaks. I'll run the project's formatter over the affected sources and accept its output, so the result is reproducible and the next run is a no-op. Hand-editing would likely leave spots that a later run rewrites again. That defeats the point of keeping whitespace changes separate from real ones.

Since the goal is zero behavioural change, I need to read the reflowed expressions with care.

It becomes a four-line `||` chain. The operands stay the length bound check, the `uncompress2(...) != Z_OK` test and `consumed != length`. Grouping and short-circuit order stay the same, so the early `std::nullopt` return fires in the same cases.

**The `MakePack` concatenation.** It is only split across lines. The name-length bytes, name, offset, size and checksum are still appended in the same order.

**The usage-text literal in the command-line test.** It is split into adjacent string literals. Adjacent-literal concatenation yields the identical string, so that expectation still compares against the same text.

**The `roots` and error-case tables.** These are only re-laid out one element per line.

**Include order.** Moving "format/format.h" ahead of "io/little_endian.h" is where a real break could hide. If format.h quietly relied on something from little_endian.h being declared first, compilation would now fail. Both files I'm reordering still include both headers, so the set of declarations is unchanged; only the order differs. Still, I want to confirm format.h is self-contained rather than assume it. The same goes for the state-record source, which gets the identical reordering. Sorting the using-declarations in the command-line test is harmless because they only bring names into scope.

Beyond the files I'm already in, I should check whether other sources in the tree have the same drift. Fixing it all at once keeps the formatting noise in a single change. Nothing else should need to change, because no signature, name or behaviour moves. Callers of `Le32`, `Chunk`, `Unframe`, `Pieces`, `MakePack`, `Listing` and `TempDir` see the same interfaces.

For verification, the existing tests are the right guard. They cover:
- exact pack bytes from `MakePack`
- the 37-byte single-entry pack table
- the header and table error messages
- the usage output
- the temporary-file cleanup expectations

If any of those shifts, the reformat changed meaning somewhere. No new behavioural test makes sense for a whitespace change. The useful addition would be a check that running the formatter over the sources leaves them untouched, so this drift is caught early next time.